When no sensor record has been loaded yet, the settings grid shows default values as though they were the sensor's own settings. That misleads users into reading or editing numbers that came from no sensor. The grid should say plainly that nothing is loaded, and that Load Memory reads the sensor.

SetUpGrid in SettingsGrid already returns early for RecordSource::Unreadable, with one row holding the unreadable-format message. For a record whose Source is RecordSource::Nothing, it goes on to build the full grid from the IDChip in sensor_.Sensor. Those values are only defaults, but they look like real settings. The simplest fix mirrors the Unreadable case. I check for Nothing first and return a single non-editable row with an empty label. Its text is a new string in SensorText, GridNothing, and the test checks the same wording as a literal. I don't want to blank each value or grey rows out, because a row of defaults still looks like data.

The existing test for a new sensor or unreadable memory is the natural place to cover this. I set Source to Nothing, call SetUpGrid with gates {4, 341}, and assert exactly one row whose value is "nothing loaded: Load Memory reads the sensor". Then I restore NeedsInit so the rest of the test still exercises the partial-record path with FormatCode 35.